Size and number fields in the property grids are checked with a single fixed size rule, so each field cannot apply the check that fits its own value. Some fields, such as a pie layer's widths or a title's font size, need their own reading of what is typed. Displayed two-decimal values can also come out as odd text for some values. Each field should check input in its own way and show clean numbers.

Today NewSizeTextItem takes a SizeRule enum and passes it to CBCGPropSizeText, so every caller picks from a small fixed set such as SizeRule::kZeroOrMore. Other files are moving to TextRule values, for example ReaderRule(ReadLayerNumber), penfont::HundredthsRule and HundredthsItemRule, so the shared helper has to accept a TextRule and forward it. I move it with std::move because the rule probably owns a callable and copying it is wasteful. I don't keep an enum overload, because callers like the pie-layer font size now pass their own rule and one signature keeps this simpler. The header declaration and every caller still passing SizeRule need a look and an update.

SetSubItemNumbers formats with "%.2f" straight from the double. Some other files wrap that value in numtext::Shown(value, 2) before formatting, so I do the same here and include NumberText.h. I'm not sure what Shown changes for each value, so I'll check that in NumberText before relying on it. A test should check that a value written by SetSubItemNumbers gives the same text as the other places that now use Shown. It should also check that a rule passed to NewSizeTextItem is the one the item applies to typed text.